Reduced loading of BMP and PSD is incomplete: RLE4/RLE8 bitmaps and most PSD variants still have to be decoded into a full-size image before they can be shrunk. A very large RLE bitmap or layered PSD therefore either needs a huge allocation or cannot be turned into a thumbnail at all. These files should stream row by row into the reducer, the way the other readers do, and stay within little memory. The result must match a whole load followed by the reducer. A cut file must still give the rows that arrived, with the rest left at the fill colour.

Today the BMP RLE path in `DecodeRle` allocates the whole picture with `AllocateImage(w, h, outBits)` and writes into it. When palette entry 0 is not black, it first prefills every pixel with that colour, because deltas and an early end-of-bitmap leave pixels untouched. The PSD reader's `Planes::Read` does the same kind of thing: it writes plane rows into a `destination` buffer at `y * width * stride`. Both readers assume a full buffer exists. A reduced load cannot feed rows to the area reducer without first holding the entire picture.

The cause is structural, so I am moving both readers onto a row interface. The caller supplies `rowAt(y)` to get a row buffer and `done(y)` to receive it once filled. For RLE, each row is opened and filled with index 0 or colour 0 when it first receives pixels, then handed over. Rows skipped by a delta, by end-of-bitmap or by a cut stream are handed over as fill alone. That removes the need for a prefill. The checks that precede the first pair (`IsRle`, rejecting top-down, `SkipToPixels`, `GuardClaim`) move into a separate start step, so a caller can run them before choosing a destination. I prefer this to letting the reducer accept a full buffer, because holding the full buffer is exactly what has to go away.

The main test checks that every reader's reduced load equals its whole load passed through the reducer, so I am extending that table. For RLE I need a small encoder. It writes runs of one index of at most 255 per row and ends each row with 0,0 and the stream with 0,1. At a chosen row it emits the delta escape 0,2,0,3 and skips three rows, which must come out in the index-0 colour. For RLE4 each index is written as `v * 17` so both nibbles match, with a sixteen-entry table and indices masked to 4 bits. The index pattern `x / 3 + y / 2 * 5` gives runs of three. The delta is placed at rows 40 and 77 so it lands at different points relative to the reducer's blocks.

For PSD I cover PackBits compression, 16-bit PackBits, 32-bit raw via `test::Deep`, and CMYK. The CMYK case uses inverted ink planes and a fourth plane of 255, meaning no black, so the colours are just the planes. I also cover greyscale, using the green plane, and indexed mode. The indexed mode data maps the green channel to identity and reverses the other two, so an index mix-up would show as a colour difference.

The cut-stream test needs a bottom-up case. RLE rows start at the bottom, so after half the file the bottom has arrived and the top has not. I am adding a `bottomUp` flag that swaps which corner is expected to be lit. The RLE8 case uses a grey ramp table, so index 0 is black and the missing sum is 0. A greyscale PSD cut in half also belongs here; its sample data is the first kW*kH bytes of the RGB test image.

Beyond the unit tests, the other place to pin down is the memory behaviour. A 12000×12000 PackBits PSD and a 12000×12000 RLE8 BMP of one colour, written row by row, should become thumbnails of that colour within modest peak memory. The thumbnail path probably needs to route these formats through the new row interface, and that still needs a look.